The fuzz harnesses each handle their scratch input file in their own way. The histogram harness gets a temp name from wxFileName::CreateTempFileName with no extension, and the image-reader harness builds its own pid-based path under TMPDIR. I want one shared way of writing fuzz input to a per-process file with a chosen extension, so that readers which look at the extension see a realistic name.

Right now the histogram fuzzer keeps a static wxString from CreateTempFileName("orvfuzz") and re-opens it with fopen on every input. That name has no meaningful extension, so any loader logic that depends on the suffix never runs. The bix harness does much the same thing with its own Path() helper, which reads TMPDIR and appends the pid and FUZZ_EXTENSION. Both copy the same fopen/fwrite/fclose block, and both skip the write without a word if fopen fails. I'm pulling this into a shared header that gives a small FuzzInputFile type. It is built once per process with an extension and has a Write(data, size) that returns the path.

Because Write hands back a std::string, the histogram harness converts it with wxString::FromUTF8 before calling LoadAs. Those includes can then go: wx/filename.h, cstdio and string here, and cstdlib and unistd.h in the bix file. I use ".hist" for the histogram loader. I still need to check that the helper fails loudly when it can't write, instead of leaving stale content in the file, and that it removes the file at exit.